When the log list holds only warnings, such as a slow-read entry from the last scan's report, "Export log" still opens the folder picker and writes a text log with no failed paths. It should say "Nothing to export." instead, because the text log lists failures only.

Today actExportLogExecute checks only whether lbLog is empty before it opens BrowseForFolder. After that it builds the lines and skips items for which qvx::isWarningItem is true. A log made up entirely of warnings therefore gets past the guard. The user picks a folder, and FailureLogExport::writeEncoded writes a file with no paths. The emptiness test is on the wrong thing. What matters is whether any failure lines result. So I'll build the lines first and show the "Nothing to export." popup when that list is empty. Only then do I open the picker. An empty list box still ends up at the same popup. I won't treat warnings as failures, because the text log's failures-only format is relied on by other tools.

The test writes a last-scan.csv holding a single warning row for /srv/slow.bin and opens it as the last report. It checks that the log shows that path and that exporting gives "Nothing to export.". The later unreadable-report case follows this one, so its expectation changes. The log keeps showing /srv/slow.bin after the read error rather than being empty.